The "on top" option misbehaves under X11 window managers. Turning it on or off while the window is shown does not reliably keep the window above others. After the window is hidden to the tray and brought back, it no longer stays above others, and it may not return to where it was. When the window is placed before the window manager has framed it, the reachability check ignores the title bar and border, so part of the window can end up off screen. The wanted outcome: "on top" holds through hiding and showing, and placement accounts for a frame.

Today setTopmost compares Qt::WindowStaysOnTopHint in windowFlags() with the request. If a native window exists, it calls overrideWindowFlags and then window->setFlags. Otherwise it calls setWindowFlags. Once the window exists, the hint is only a creation-time flag to the window manager. Toggling it on a mapped window is unreliable, and a window unmapped to the tray and mapped again is probably not kept above. The widget's flags are also the only record of the choice, so nothing remembers "topmost" while the window is hidden.

I will keep the state in a member, topmost_. I will ask the window manager to keep the window above through platform::setKeptAbove, which replaces the WindowMove.h include with WindowManager.h. This is probably the _NET_WM_STATE above request, which a window manager honours on a live window. I rule out fiddling further with flags, because setWindowFlags hides and re-creates the window. A request only takes effect on a visible window, so setTopmost sends it only when isVisible(). ShowFromTray sends it again after show() and the move back to trayPlace_, because the state is lost across unmapping. A public isTopmost() exposes topmost_. Tests that checked WindowStaysOnTopHint now check isTopmost() instead: the command line case with chkOnTop checked, and the profiles panel case where it is false.

The second problem is in ReachablePlace. It passes frameGeometry().size() to platform::reachablePosition. Before the window manager frames the window, that size equals size(), so the title bar and borders are missing and a place near a screen edge can leave the frame partly off screen. When frame == size(), I add a guess: twice kFrameBorderGuess (4) in width, and kTitleBarGuess (32) plus one border in height. A real frame, once known, is used as is. A guess that is too big only pulls the window slightly further in, which is harmless.

Tests should pin down several things. isTopmost() should follow chkOnTop at startup. After hiding to the tray and showing again, the window should still be kept above and stand at its old place. Toggling while hidden should take effect on show. An end-to-end test under a real window manager can check _NET_FRAME_EXTENTS and the window's position against the screens.